The restore preview and the restore log each build their own wording for a platform's files going into a different package folder than the one set now. The two copies can drift apart. Both should always say exactly the same thing, because users compare the preview with the log.

Today RedirectionLines builds each move line itself. It joins row.filesLabel, texts::kRestoredPackageFolder, the current path from SavedFolderPath and the extraction folder, the two paths converted with AnsiToUtf8 and separated by an arrow. ExtractFolder, when the restore runs, rebuilds that same string inline after "完成，" when it records the step. Someone editing one copy and not the other would make the preview promise wording the log never shows.

I'll give the text one home next to UserFolderRewriteText. It gets a declaration in this header with a comment giving a sample line, and it takes the row, the current path and the target folder. Both call sites then use it. The case-insensitive AnsiCompareText check stays at each caller, because only the caller decides whether a move happened. The log keeps its "完成，" prefix outside the shared text. A test should check that the preview line and the log text (minus the prefix) match for the same row and paths, including non-ASCII paths that go through AnsiToUtf8.